The compositing code and its tests are formatted inconsistently. Many `if` and `for` statements keep their body on the same line as the condition, a few tiny functions are written on one line, and some statements and declarations run past the line width used elsewhere. That makes the code harder to read, makes it awkward to set a breakpoint on just the body, and means any automated format check flags these files. I want the compositing source, its header and the related tests formatted to one house style. Behaviour must not change at all.

Right now the compositing test file puts statement bodies on the condition's line. Examples are `if (stride < 0) stride = ...` in `filledCanvas` and `at`, the fill loops, and the `if (c[0] == 255) ++full; else if ...` chain in the title-text test. A few calls and declarations are also long enough to be wider than the rest of the code: the `EXPECT_EQ(..., covered ? ... : kFill) << x << "," << y` line, the range-for over five `Point` values in the `ClipBlit` test, and the `AlphaBlend32` and `DrawTextElement` declarations in the header. The library source does the same thing with its early returns, such as `if (!ClipBlit(...)) return;`, and with the one-line bodies of `applicationCalloutLibrary` and `setApplicationCalloutLibrary`.

The cause is probably that nothing enforces one layout, so short forms have built up by hand. I won't hand-edit only the lines that look worst. I'll apply a single set of rules across all the affected files. Those rules are: a controlled statement always goes on its own line, function bodies are never collapsed onto the signature, and over-long lines are wrapped with continuation indentation lined up under the opening parenthesis or brace, or, for a trailing `<<` message, indented four spaces past the statement. Touching only this test file would leave the source, header and palette tests in the old style, and the inconsistency would come straight back.

I'm deliberately not adding braces around the single-statement bodies. That is a separate style decision and would make the change larger. Putting each body on its own line is enough for readability and breakpoints. The same restraint applies to the comma-expression bodies, such as `buffer[i] = 10, buffer[i + 1] = 20, buffer[i + 2] = 30;` and `button->visible = 1, button->pos = Point{1, 1};`. They only move to the next line and are not rewritten into separate statements. Moving them this way does not change what the loop controls.

The cases I need to read carefully are the ones where layout could hide a change in meaning. In the `if (c[0] == 255) ++full; else if (c[0] != 0) ++partial;` chain, the `else` still binds to the same `if`, and both branches stay inside the per-pixel loop body that already uses braces. The nested `for (int x ...)` and `for (int i = 9 ...)` loops in the stride test stay inside the braced row loop. For the wrapped `EXPECT_EQ` with a streamed message, the `<< x << "," << y` continuation must stay attached to that assertion. When `pixels32` argument lists are rewrapped, the values and their order must not change, because the expected `out` vector depends on them. Header declarations only wrap their parameter lists, so the signatures stay identical.

Nothing else in the project should need to change as a result. No identifiers, signatures or expressions are altered, so callers of `AlphaBlend32`, `DrawTextElement` and `ClipBlit` are unaffected. Wherever the formatting rules end up being recorded, they should match what I apply here, so that a later automatic reformat is a no-op.

There is no new behaviour for a test to pin down. The existing composition, `ClipBlit`, text and palette tests should pass exactly as before, and that is the check that no token changed meaning. If the project runs a format check, these files should now pass it cleanly.